Writing a block-target JEDEC file costs more than it should. The repeated lines, such as the UIM multiplexer rows and the macrocell configuration lines, are built piece by piece. Some labels are built as temporary strings. Every piece is then copied a second time to turn its LF line ends into CR LF. The in-memory form used by tests and callers goes through a string stream. The wanted outcome is that the file is written with less copying and allocation. The bytes of the file, including its CR LF line ends and its fuse checksum, must stay exactly the same.

Right now `PutUimLine` and `WriteMacrocellConfig` write each line in many small appends: `PutAddress`, a blank, `PutFuses` or `PutFusesReversed`, then the note text. `PairLabel` returns a `std::string`, and `AppendBitName` builds it with `std::to_string`. Every sink receives LF-terminated text and runs it through `WithCrLf`. That function counts the line ends, resizes a scratch string, and copies the whole piece again before it reaches the `std::ofstream` or the `ostringstream` behind `JedecText`. The product-term fields already go through a fixed buffer, but their text still ends in LF, so it pays for the same translation.

The cost comes from doing the translation at the very end. I would rather produce the final bytes where the line is composed. So the line-end constant becomes CR LF everywhere, and a fixed-capacity line composer writes it directly. The product-term composer in the shared header is rebuilt on that composer. In this file I add a small helper that writes "L", the address, a blank and the fuses of one field into such a line. The helper also feeds those fuses to `fuseChecksum` and moves `nextAddress` past them, as `PutFuses` did. The finished line goes to the buffer in one call that takes bytes unchanged. `PairLabel` becomes an append straight into the line, so no string is allocated. The sinks lose `WithCrLf`. The file sink becomes an unbuffered `FILE*`, because the buffer in front already hands over large pieces. `JedecText` collects into a plain `std::string` instead of a string stream.

I considered simply making the translation loop faster. That still leaves the second copy of every byte and the temporary label strings. Composing the final form at the source removes both. Text that still goes through the plain `Append`, such as the heading "\nNOTE macrocell configurations\n…", keeps its LF form. The buffer probably translates those pieces itself. I need to confirm that before relying on it.

Several edge cases need care. The old `AppendBitName` padded with a loop to three characters. Padding only when `bit < 10` gives the same result for bits up to 99, and I should check that no layout uses larger bit numbers. The old `PutFusesReversed` worked through any count in 64-character chunks. The replacement reverses into a fixed 32-character array and asserts `n <= kMax`. I must confirm that `uimWidth` never exceeds 32 on any supported geometry. When a UIM line is not reversed, the reversal object is built with a count of zero, so it does no work. A 96-character line has to hold the address, up to 32 fuses, the note and the longest spelling text. The composer asserts on overflow, but I should still check the spellings against that capacity.

Other places need updating as well. The product-term call site now takes the composed text as an object with `data()` and `size()` and no longer calls `lines.text()`. The `<sstream>` include goes away. Any other caller of `JedecStreamSink` or of the LF-translating `Write` overloads has to move to the new sink. The file sink must record short writes so that `Close` can still delete a partial regular file and report failure.

The test should compare `JedecText` output byte for byte against output saved from the current code for several devices. The devices should cover reversed and forward UIM rows, both spelled and generated pair labels, and every block. It should also check that every line ends in CR LF with no bare LF and no doubled CR, and that the fuse checksum field is unchanged.